The response-data module keeps its variant classes in a private, never-destroyed static table. This sits outside the shared registry that holds every other class made at import, so these classes live by their own rules and are easy to miss. The module also carries its own copy of the helper that turns a list of strings into a Python list of str, and the same copy exists elsewhere. I want the variant classes kept with the other import-time classes and the string-list helper defined once. Behaviour seen from Python must stay the same.

Today `variant_classes()` returns a heap-allocated `std::array<Ref, kVariantCount>` that is filled once, when `make_net_action_response_data_class` runs. That function builds the base class and one subclass per entry in `kVariants`, sets each subclass as an attribute of the base, freezes the base, and then stores the subclasses. `new_response` picks the class by indexing that array with the variant's `index()`. Every other class made at import lives in `types()`, so this table is a second registry beside the real one, with its own lifetime comment to keep in sync.

I'll move the subclasses into `types()` and have `new_response` read them from there. The registry is shared and should probably not need `ResponseValue` or its variant count, so the entry will be a `std::vector<Ref>` and not a fixed-size array. I'll build it with `push_back` while walking `kVariants` and use `made.back()` for the attribute. This depends on `kVariants` listing the alternatives in variant order with one entry per alternative, which the array version also assumed. A lookup before the classes exist becomes an out-of-range read and no longer yields a null Ref, but only instances created after import reach `new_response`. `<array>` goes, and `support/types.hpp` comes in.

The local `str_list` is a duplicate of one in the events code. The list-builder header now has a single inline version that takes `span<const std::string>`, and vectors convert to it, so both copies go. Tests should check three things: each constructor returns an instance of the matching subclass, each class attribute on the base is that same subclass, and string-list fields come back as lists of str in their original order.